When a UTF-8 document is saved in code page 1252, any character the code page cannot hold silently becomes "?". Before saving, the editor should be able to name the first character that would be lost and give its line, so the user can decide what to do before text is damaged.

Today the header offers only whole-text checks and converters. FitsCp1252 answers yes or no for a QString, and AppendUtf8AsCp1252 turns every unfit character or broken byte into "?". None of them says which character fails or where. I want one scan over the raw UTF-8 bytes that stops at the first failure. It should return the byte offset, the UTF-8 length, the code point (U+FFFD for a stray byte) and a zero-based line. Working on the bytes avoids decoding the whole buffer into a QString just to ask. The common case is mostly ASCII, so the scan steps eight bytes at a time. Lines are counted only once a failure is found.

There are several edge cases. Line counting must match the editor: CR LF counts as one break, and a CR alone or an LF alone counts as one. Characters outside the Basic Multilingual Plane never fit. Neither do C1 controls that the code page does not map. A lead byte that is cut off or badly formed counts as a one-byte stray. Tests should pin down several things. Every code-page character round-trips and is not reported. Offsets, lengths and lines are right in each break style. An emoji is found after more than eight ASCII bytes. A trailing stray byte is reported.